lichtbox ignores its command line: `lichtbox --version` and `lichtbox --help` just start the simulation, and so does a mistyped argument. The wanted behaviour is that `--version` prints the version and exits, `--help` prints a short description with the keys and exits, and anything else is reported as an unknown argument with a non-zero status. Scripts and users then get a clear answer.

Today program_main takes (int, char**) and never looks at them. It goes straight into rt_init and gfx_screen_set, so any argument at all opens the simulation. I want the arguments checked before rt_init, so that asking for the version or for help never touches the screen and works even when no display is available. I'll keep this in a small helper in the anonymous namespace next to report_no_screen, called only when argc > 1. That way the no-argument path stays exactly as it is. The helper exits directly: status 0 for a lone --version or --help, and status 2 for anything else, which is the usual code for a usage error. The version text comes from LICHTBOX_VERSION. Help goes in two lines: a description, then the keys r/l, w/n, g/k and e, plus a note that the buttons work with the mouse.

There is one edge case: "--help more" or "--version x" should name the extra argument as unknown, not the flag itself, so argv[2] is reported there. Errors go to stderr.

The program test should run program_main in a child process and check three things for each case: the exit status, a marker substring in the output, and the line count. The cases are --version, --help, -x, and --help more. Building with GCC 12 at -O3 also gives false -Wrestrict warnings on "literal" + temporary string in some test helpers, and those need to be rewritten by appending.